A driver that starts with no per-user settings file reads the factory file in place. When a settings program later saves the first per-user file, the driver keeps reading the factory file. It should be able to notice this and switch to the new file without a restart.

Today `DriverSettings::locate` keeps only `environment.coreCount` from the environment it is given, in `coreCount_`. `readKeys` needs that when CPULOW is set. Everything else, the settings folder and the module folder, is used once to compute `settingPath` and `factoryPath` and then dropped. So the object cannot repeat the lookup later. I will store the whole `SettingsEnvironment` in `environment_`, which replaces `coreCount_`. `readKeys` will read `environment_.coreCount` instead. A new `relocate()` runs `locate` again and reports whether `settingPath` changed.

I prefer this to calling `SettingsEnvironment::system()` again. An injected test environment, with its folders and core count, then survives the relocate. I pass a copy into `locate` because `locate` assigns `environment_` from its own argument, and the copy keeps that from aliasing.

`locate` also resets `readOnlyFallback`, and in some branch it saves a per-user file copied from the factory. That save runs again on every relocate that takes that branch, and I still need to confirm it does no harm. Callers that get true should follow up with `readKeys`.

A test should cover three things:
- Starting on the factory file, then creating the per-user file, makes `relocate` return true once and then false.
- The CPULOW/LOW selection still sees the injected core count after a relocate.
- `relocate` returns false when nothing changed.